The bitmap header mixes two jobs. It reads palettised bitmaps and expands them to RGBA, but it also declares GL texture loading and upload helpers. Texture handling should live in its own header, so that code needing only bitmap decoding does not pull in texture declarations.

Today this header declares the indexed bitmap reader, freeIndexedBitmaps and expandIndexed. It also declares loadTexture, which makes a texture from a whole picture whose sides must be powers of two, and uploadImage, which binds a texture, uploads and frees an RGBA image, and sets nearest or linear filtering. Those two are GPU concerns. The rest of the header is plain pixel work, and that is what the map drawing code and the tests probably want.

I'll drop both declarations here and narrow the header comment to reading and expanding. The declarations will move into a separate texture header, and the definitions go with them. Every caller of loadTexture or uploadImage then has to include that texture header. The world setup and content loading code already do. Any other caller still needs a look, and the build will flag them. The behaviour itself doesn't change, so a compile check of each includer is the real test, along with the existing content loading tests.